Converting move text to a move takes the board as const, yet the move list it builds keeps a writable pointer to that board. Parsing should never be able to change the caller's board. Odd set-ups, such as a missing king or a capturable enemy king, should have their handling written down.

Today textoAMovimiento builds a local ListaMovimientos and stores const_cast<Tablero*>(&t) in lista.tablero. This throws away the const promise of its own signature. Anything reached through that pointer could write to a board the caller handed over read-only. Generation in this function probably reads the board through t directly, so the field likely has no use here. I will set it to nullptr, as busqueda already is, rather than make the field const, which would ripple into every other user of the list. Whatever code reads lista.tablero on the parsing path still needs a look to confirm it handles null.

Several guards for positions that are not legal games have no comments. The king-capture case in agregarCapturas, the empty-list return in quitarPrimero, and the no-king or not-in-check checks nearby all need a short note. A test should parse a move on such a set-up and confirm the board is left unchanged.